Most of the complex elementary functions (Exp, Ln, Log10, Sin, Cos, Tan, Sinh, Cosh, Tanh, Acos, Atan, Asinh, Acosh) still call the C library's complex functions one element at a time, exactly as numpy does, so they run no faster than numpy. Only Asin and Atanh use our own real kernels. I want the rest to run in blocks over our vectorised real kernels as well, and to be as accurate as the C library or better. Huge, tiny, infinite and NaN parts should still follow C99 Annex G for branch cuts and signed zeros. The documentation should state each function's method, speed and accuracy.

Today the header comment groups Sqrt, Exp, Ln, Log10, the trigonometric and hyperbolic functions, Acos, Atan, Asinh, Acosh and Pow under one line: the C library's complex functions per element, same speed as numpy at one thread, 1.3 to 5 ulps per component. Only Atanh and Asin have block paths. Atanh builds log1p and atan2 arguments in double and hands them to our kernels. Asin uses Hull, Fairgrieve and Tang's formulas. The C library takes the elements those formulas cannot handle. That pattern carries over to the others, so I'm extending it instead of writing separate SIMD complex kernels.

Each function gets its own formula. Exp becomes e^x(cos y + i sin y) over our Exp and SLEEF's sincos, with cexp taking |x| beyond 700 and special arguments. Sin, Cos, Sinh and Cosh become products of sincos on one part and our Cosh and Sinh on the other, again falling back beyond 700 in the hyperbolic part. Ln and Log10 become log(x²+y²)/2 + i atan2(y, x). Where x²+y²−1 cancels I form it exactly and use Log1p, so results near the unit circle keep their accuracy. Tan and Tanh use Kahan's (b c s + i t)/(1 + b s²). That needs a double Tan kernel, so the dispatch layer has to expose DoubleTan, and tan z is taken as −i tanh(iz). Atan reuses the Atanh blocks on iz = −y + ix, so AtanhBlocks and the argument preparation gain a compile-time flag for that swap. Acos, Acosh and Asinh share the Asin machinery. Sqrt and Pow stay per element.

The file's top comment needs rewriting too, since it still says only Asin and Atanh run in blocks. The argument-gathering loops are scalar, and the hardware prefetcher probably leaves them waiting on memory. So I'll prefetch the same element of the next block from inside the per-element loop; a burst of prefetches at the start of a block would likely just stall. In the documentation I'll record measured speeds and ulps only once I have them.

Tests should compare each function against a high-precision reference across ordinary arguments and against the C library on the fallback sets. They should pin down both sides of each threshold: |x| = 700 for Exp and the hyperbolic products, and |x| = 20 for Tan and Tanh. They also need points near |z| = 1 for the logs, signed zeros on branch cuts, infinities and NaNs, Atan's swapped parts, and lengths that are not a multiple of the block size. The prefetch may read past the end of the array, which should be harmless for a prefetch but is worth keeping in mind.